General display of numbers is wrong in two common cases. Negative numbers lose digits because the minus sign is counted against the eleven-character budget: -98765432109 shows as "-9.8765E+10". Small numbers that fixed-point could show exactly flip to scientific: 0.00001 shows as "1E-05". Both should follow the spreadsheet General format. The sign should sit in front of eleven characters of digits, and scientific should be used only when fixed-point would lose more digits. The header documentation should also describe fraction format behaviour.

Right now formatGeneral(number, maxChars) defaults maxChars to 11 and produces the number's whole text, sign included, within that width. So a negative number gets one character fewer for digits than a positive one, and -987654321098 keeps five mantissa digits where 987654321098 keeps six. The choice between fixed-point and scientific also compares only the digit counts each width allows, so an exact fixed-point text like "0.00001" loses to "1E-05". I'll add generalText(double). It formats the absolute value at 11 characters and puts "-" in front, unless the result is empty. I'll drop the default argument so cell-width callers have to pass their width on purpose. The callers that relied on the default still need a look; the non-finite test now passes 11. In fixedPoint I'll mark a candidate exact when rounding kept every digit, and let an exact fixed-point candidate win.

Edge cases: -0.0 should give "0", not "-0", since -0.0 < 0 is false and no "-" is put in front. 0.0000000012 and 3e-10 need twelve characters exactly, so they stay scientific. 99999999999.7 rounds up to "1E+11". NaN gives "". The tests should pin each of these, along with the sign cases and the 0.00001 and 0.000000001 cell-width changes. I'm also updating the header comments. They will describe the 15-significant-digit rule as cutting from the binary value and then rounding, both times half away from zero. They will also document the fraction formats that the renderer's new FractionBar token handling supports.